The Applications screen test harness carries its own copy of the screen plumbing. It has its own process-wide warning capture, GSETTINGS_BACKEND override, QML engine and window setup, visual-tree search, clicking and grabbing. A shared screen harness for these chores already exists, and the Performance harness has the same duplicated code. Every fix to this plumbing now has to be made in several places, and two warning handlers can drift apart. The Applications harness should rely on the shared screen harness, while its public behaviour for tests stays the same: find, click, window, warnings with expected-warning filtering, and page access.

Today ApplicationsScreenHarness does everything on its own. Its constructor widens the global thread pool, clears a file-local warning list and installs recordMessage as the Qt message handler. It also saves GSETTINGS_BACKEND and forces it to "memory". In open() it builds a QQmlEngine, installs ApplicationIconProvider, creates kHostQml with the applications and appActivity initial properties, and parents the root into a black QQuickWindow sized to the request. It then waits for exposure. find walks visible children depth first, click waits for polish and then clicks the item's centre, and grab calls grabWindow. The destructor undoes all of it by hand. ScreenHarness does almost all of the same work, so this is duplication, not a difference in behaviour.

The only real obstacle is the icon provider. It must be installed on the engine before the host component is created, or image requests during the first load would miss it. The shared open() currently creates the engine and goes straight to the component. The Performance harness has the same ordering problem, because it runs a QML snippet that sets MotionSettings.reduceMotion before creating its page. I give ScreenHarness::open an optional prepare callback. It runs on the fresh engine before the component is created and returns an error string, which goes into the errors and fails the open when it is not empty. For Applications the callback only installs the provider and returns an empty string. I prefer this to exposing the engine and letting each harness build its own component, because that would bring back the duplicated window and exposure code. A reduce-motion helper on ScreenHarness covers the Performance case in the same way.

With that in place, the harness keeps a ScreenHarness member, m_screen. The constructor no longer needs the message handler, the backend override or the pool widening, since ScreenHarness does these in its own constructor. It keeps the XDG_CACHE_HOME and home-folder setup. open() builds the model, passes kHostQml, the two properties, the size and the callback to m_screen.open, and then calls showPage. showPage, showPageAgain and settingsRequests read properties from m_screen.host() instead of a stored root. warnings() takes m_screen.warnings() and still removes anything that matches m_expected. In the header, window, find and click become one-line forwards. The local findUnder, find, click, drain, wait and grab definitions go away. drain is still called in the destructor, so it has to come from the shared support code, probably the new event-loop helpers, and that needs a check before this builds.

Teardown order matters. The QML scene refers to the model, so the destructor clears m_page and calls m_screen.close() before m_model.reset(), and only then drains. The message handler and the environment variable are now restored by ScreenHarness's own destructor when the member is destroyed, after the destructor body has run. That means warnings raised during the model reset and drain are still captured, as they were before.

One edge case is how the shared find differs from the old local one. The old one skipped invisible children and returned the first match, depth first. The shared find returns the first item collected by a generic collector. I should confirm that it also skips hidden items, because the header comment promises visible items only, popups included. findAll gains an optional under argument as well, which is harmless here.

The existing Applications screen tests are the real check. They should pass unchanged, especially tests that look up icons through the provider, tests that call expectWarning and then assert that warnings() is empty, and tests that use showPageAgain. It would also be worth one test where the prepare callback returns an error, to pin down that open fails and records the message.